The logger parts learn the "write DAT file" setting through a process-wide lookup of the last live archiver. The DAT trace is not tied to the program's verbose option. Each program (headless runner, button-test view, replay) should give its own logger the DAT switch and trace. That makes the wiring explicit and not hidden global state.

Today CLoggerBridge::GetLogger builds a CLogrowan and calls InstallLoggerParts(*logger, prompts). The DAT part then falls back on ProgramWritesDatFile, which reaches for whichever CLogArchiver was made last and still lives. That global ties the logger parts to the program in a hidden way. It also leaves no place to pass a trace setting per program. I want the bridge to hold a LoggerPartsConfig, set by a SetLoggerParts call, that holds the DAT switch and the trace. It works like SetArchiveFunction: it is taken by the next logger created and passed to InstallLoggerParts.

The headless runner passes its archiver's WriteDatFile and MakeDatTrace(options.verbose). The button-test view and replay use MakeDatTrace(false). Replay keeps its always-true switch. Because the loggers ask WriteDatFile at each session start, the CLogArchiver comment should say it can be called from any thread. Its archiver also has to outlive the logger, since the lambda holds a raw pointer. ProgramWritesDatFile then goes away. The header now includes the logger parts from app instead of logger. A test should check that a logger made after SetLoggerParts calls the given switch and writes DAT files only when it returns true.